The gap between a layout's height and the problem's height lower bound is worked out and formatted in several places. The run table in the window has its own local helper for it, and the command-line tool has another. They can drift apart in how they compute the percentage or what they show when there is no bound. I want every view to compute and display the gap the same way.

Right now `RunTableModel::data` uses a file-local `gapText(height, bound)` for the Gap column. It computes 100·(height−bound)/bound to two decimals with a trailing '%'. It returns an empty QVariant when there is no layout or when `lowerBound` is not above zero. The command-line file carries a nearly identical `gapText` that prints "-" without a bound. Two copies of this one formula are a liability. The computation belongs in the layout code next to the lower bound, so I'm moving it to `gapPercent` in LowerBound.h. It returns an optional double that is empty when there is no usable bound. Display formatting goes into WindowTexts as `shownGap`.

In the table I call `gapPercent` only when a layout exists, and otherwise leave the gap empty. I still return an empty QVariant when the gap is empty, so a bound of zero or below keeps giving a blank cell. The local helper and its anonymous namespace go away. A test should pin down that `gapPercent` is empty for a bound below 1. It should also check the two-decimal percent text, for example a height 1.67% above its bound. Finally, it should confirm the table cell stays blank without a layout or without a bound.